After an exchange with the router goes wrong, such as a read that times out or fails, a failed write or a "!fatal", the client marks itself broken but still sends the next command. The rest of the cut-off reply can then arrive and be taken as that command's answer, so a caller may act on data that belongs to another command. Once the connection is out of step, every later command should fail at once with an error naming what went wrong first. The print getters (Print, GetBGPPeers, GetSystemClock and the rest) should also take a caller's context, so a cancelled or expired caller stops waiting on a read.

Today writeSentence refuses to send only when closed_ is set. In that case it reports closedError(), adding closedBy_ when a bound closed the connection. The broken_ flag is set in three places: when a write fails, when readReply gets a read-word error other than message_size, and when a "!fatal" arrives. Nothing checks that flag before the next write. broken() reports it, and GetBGPPeers already uses it to avoid the older menu after a failed exchange. Any other caller that keeps using the client writes a new command and then reads whatever is still in the stream. After a timed-out read that may be the tail of the previous reply, which would be accepted as this command's answer. That is the real hazard. The flag says what is wrong but nothing acts on it.

I want one place that decides whether a command may go out, and I want it to say why not. I will pull the closed check out of writeSentence into a const stepError() that returns an optional error. A closed connection still wins, with the same message it has now. A broken one gives "connection out of step after <cause>; not reused". writeSentence then just fails with that error, and the driver can call stepError() too, to explain a redial. I considered closing the connection on every failure instead, but closed carries its own meaning and message ("use of closed network connection", or the bound that closed it). The cause is worth more to whoever reads the log.

To have a cause at all, the three places that set broken_ will go through a small outOfStep(cause) helper. It stores the cause only if the connection is not already broken, so the first failure is what later errors report and not some follow-on. A failed write records the command and the write error. A failed read records the command and "read word: <message>". A "!fatal" records the command and the router's "message" attribute, since the router closes the connection after it. The message_size path keeps returning boundError and does not go through outOfStep. That bound probably closes the connection itself, so it is covered by closed_, but I should confirm.

The getters also need a context. Print and printKnown currently go through RunArgs, which cannot be cut short by the caller. I will add a private collect(ctx, command, args) that gathers sentences the way RunArgs does but runs through exchange with the context, probably the same path CountRows already takes with its ctx. Print, printKnown and every Get* getter will then take a context as their first argument. GetBGPPeers should also skip the older menu when ctx.Done(). Once the caller's context has ended the connection is closed, and asking again only produces a second, misleading failure.

That changes the header signatures and every caller. The driver's reads will need a context, and it will want to redial when it finds the client broken, reporting stepError() as the reason. Its disarm path should also get a bounded context rather than Background. The existing tests need a context passed in, and a background one will do.

The tests should pin down the following. After a read that times out or fails, the next command fails at once with "connection out of step after …", and the fake router receives no further words. If several failures happen, only the first cause is reported. A closed connection still reports the closed error, including the bound. A "!fatal" puts the router's message into later errors. GetBGPPeers does not ask the older menu once the context is done. And a getter given a context that ends while it is waiting on a read returns instead of blocking.